A calibration point can't be run as a plain check today. Whenever the as-found reading is out of tolerance, or the point is set to always adjust, the procedure writes a correction to the device. Operators need a verify-only run that decides on the as-found reading and leaves the device untouched.

Two more things are missing. A point should be refused up front, before anything is written, when its reference gas cylinder has expired. And a device whose model keeps a last-calibration time should have that time written when a calibrating run passes.

Right now `start()` refuses a point only when `StabilityDefaults::find` has no row for the channel. `takeReading()` has two passing paths. On the as-found reading, if it is within tolerance and `adjustAlways` is off, it calls `finish(Step::Passed)`; otherwise it calls `adjust()`. On the as-left reading, within tolerance passes and anything else fails with "as left out of tolerance". So `ProcedurePoint` has no way to say "look, don't touch", and nothing knows about gas expiry or a stored calibration time.

The point gets two new fields: a check-only flag and the cylinder's expiry date. The expiry test goes in `start()` right after the channel lookup, before the field is taken and long before any write. An invalid date means no expiry was given and is not checked. The comparison is strictly earlier than `QDate::currentDate()`, so gas expiring today is still accepted. The refusal text carries the date in ISO form.

For check-only, a within-tolerance as-found reading passes even if `adjustAlways` is set. An out-of-tolerance one fails with "as found out of tolerance" instead of going to `adjust()`. Both pass sites then route through one helper rather than `finish()`. I don't want to put the stamp into `finish()`, because every outcome goes through it and it should stay a plain terminator. The helper skips the stamp for check-only runs, and for models where `ModelTable::setting` reports no ATCEXTM word for that model and firmware. Otherwise it sends ATCEXTM with the current epoch seconds and appends it to `m_writes`.

For the reply, I guard on `isFinished()` first, since an abort may have come in meanwhile. A Closed error means the device was unplugged. Any other error, or an echo that doesn't match the stamp, still passes but with the note "last calibration time not written": the measurement passed and the stamp is bookkeeping, so it shouldn't turn a pass into a failure. The header needs `<QDate>` and the new private method, and this file needs the model table include.

The tests should check that passing calibrating rows now end with the stamp write after any adjustment. Check-only rows should write nothing whether they pass or fail, and an expired cylinder should be refused with nothing written. How the test matches the stamp entry against a changing time still needs a look.